When the window toolkit has no plug-in for the platform it is told to use, whether asked for through QT_QPA_PLATFORM or a Wayland display that answers, the program dies outright. It should do what it does when no display answers: show no window, send message boxes to the log, and tell the user why.

Today Load in the header's class only declines when no display answers or the toolkit library won't load. The platforms whose display answered go straight to the toolkit's entry point, and Qt ends the process if it has a plug-in for none of them. Missing therefore never gets a reason, and a start without documents never produces its single error line. I want the entry point to check the available plug-ins first. It should keep only the platforms Qt can start, and where none is left it fills in the missing text and returns nothing. That way Load's caller handles it like any other absent display. I check beforehand instead of trying to catch the failure, because the failure ends the process and cannot be caught.

The header's own change is only documentation. The file comment and the comment on Load need to list a missing plug-in as a third reason the toolkit never starts. The entry point's signature gains an out-string for the reason. Tests should cover two cases, a forced platform such as "nosuch" and an answering Wayland display where no Wayland plug-in is installed. Each must expect the "no window toolkit plug-in for the platform" reason, one error line and a failing exit code.